Marks and the script timeline disagree with what a cut actually produces when the clip starts at an I picture in an open GOP. At such a point the decoder drops the B pictures that are shown before the I picture, and a cut leaves them out as well. Today an out mark still counts them as part of the clip. An in mark on a program or transport stream is off by their span. Segment lengths on a loaded script's timeline include pictures the cut drops, so seeking and positions drift. The marks should sit exactly where the cut puts the clip's ends, and the timeline should measure what is shown.

Right now MarkInOut passes m_llClockBase straight to ApplyMarks as the mark's time. That clock base is wherever the last locate left it, normally the located I picture. In an open GOP the B pictures coded right after that I picture are displayed before it. They refer to the previous GOP, so after a seek the decoder drops them, and the cut's leading-picture logic drops them at a segment start too. The time I record is therefore not the time the cut honours. On the script side, SelectInputPosition and LocateOnTimeline add up ClockToRefTime(SegmentTimeSpan(i)). SegmentTimeSpan is the raw span and still includes the pictures each segment's cut leaves out, so every later segment's offset drifts.

The locating side will keep the span of those unshown pictures in m_llUnshownSpan, set by ShowFromFirstPicture after counting the B pictures and reset to 0 at Load. In MarkInOut I subtract that span from the clock base and wrap it with WrapClock33, because the 33-bit clock can roll over. I only do this when the stamp is not NO_TIMESTAMP, and only for an out mark or a non-elementary stream. The reason is that a program or transport stream is timed by the I picture's decode time, and the cut then moves the segment start itself. An elementary stream's time is already the first shown picture, and its cut moves no times, so an in mark there stays as it is. An out mark always has to end before those leading pictures, because they sit after the I picture in the file but belong to the GOP being left out. I thought about adjusting inside ApplyMarks instead. I keep it in MarkInOut because it depends on filter state that ApplyMarks does not take: m_llUnshownSpan.

For the timeline I swap SegmentTimeSpan for a new SegmentShownSpan wherever segment lengths are added up: the SelectInputPosition sum, the byte and time walks in LocateOnTimeline, and the past-out advance to the next segment. SegmentShownSpan subtracts the per-segment cut span stored in m_segmentCutSpans, which ReadSegmentCuts fills at load in script mode. ClearScript has to clear that vector next to m_segments, or a stale entry would outlive its script. SegmentByteSpan stays as it is, since bytes are not affected.

I also add MarkedRecord so the new stream pin property can hand out the marked record and the program can show where the clip's ends land. It returns null in script mode, when the marked list belongs to another path (m_markedPath != m_path), or when the index is out of range. The caller holds the records lock.

Tests should cover several cases. An open GOP with two leading B pictures in a transport stream should put both in and out marks one span earlier than the I picture's time. The same GOP as an elementary stream should move only the out mark. A closed GOP should move nothing. A stamp near the 33-bit wrap should wrap correctly, and NO_TIMESTAMP should pass through unchanged. Finally, a two-segment script whose second segment starts at an open GOP should give SelectInputPosition the shown length of the first segment, not its raw length.